Relevance decomposition reads every node of the network on each clustering run, even when only a few targets are set in a large network. Finding relevant parts should skip barren nodes and report how many records it read, so callers can cap the total work done.

Today FindRelevantParts builds a RelevanceGraph over every live node in the network. With a handful of targets in a big network, most of those nodes are barren and pruning throws them away, but only after a record has been built for each one. The decomposition driver calls clustering again and again, so this full walk repeats on every run. It also has no honest count of how much it read, so it cannot stop a decomposition that has gone too far.

The graph constructor is gaining a withBarren parameter that defaults to true. I pass false here so that only targets, observed nodes and their ancestors become records. That is safe because FindRelevantParts would prune the other nodes as barren anyway. I keep the default elsewhere so other callers keep the full graph. I also add an optional recordsRead out-parameter, defaulted to null, and fill it from GetNumberOfRecords right after construction.

When there are no targets, or when every node is a target, the filter does nothing, so all nodes stay. LinkRecords has to tolerate children that were left out. Tests should check that the parts found match those from the full graph, and that recordsRead equals the ancestral-set size.